The Angle box takes any text today. A huge value such as 1e308 overflows when it is turned into radians, and every form drawn from it comes out as NaN. Inf, NaN and nonsense text give the same kind of garbage. Wherever forms are turned by this box, it should accept one number of degrees from -360 to 360. Anything else should be refused with a message that says what the box takes and what it holds, and the picture should stay as it was.

Right now the Angle box (RefAngleBox) is read straight into the rotation. A value near the largest double makes the radians overflow, so the whole picture turns to NaN. Even a finite 1e300 is no turn anyone means, since a turn beyond a whole one shows nothing that a turn within it doesn't. I'll add a reader beside range_factor_in. It accepts a single number with absolute value at most 360. Anything else gets a message built from angle_value_text and held_in, and returns nullopt. If the box's window is closed, it returns 0 without reading. held_in should use a shared value_text, so that 1e308 prints as "1e+308" and text prints in quotes.

Not every action turns by the box. BC displays register on the baseline, and while the RotateRequest toggle is on, the rotation dialog supplies the turn. So callers need reference_angle_fits(turns), which passes when the action doesn't turn, and a predicate for deformation suptypes Procrustes (2) and resistant fit (3) while RotateRequest is off. Each caller, such as the views, the analysis and reference loading, needs a check before drawing. Tests should cover the bounds ±360, 360.5, ±1e308, 1e300, Inf, NaN, text and empty input. They should also confirm that refused actions leave the drawing and the scores unchanged, and that BC displays ignore the box.